Extraction should be able to write several large files and put them in place only once all of them are written, so that a failure leaves every target as it was. If a signal ends the program while such closed files wait under temporary names, those temporary files must still be removed and not left behind beside the targets.

Today the signal handler, RemoveTemporaryAndEnd, unlinks only the one name in gWholeFileTemporary plus any used scratch slots. That is enough while FinishReplaceFile closes a file and puts it in place in one step. Once close and commit come apart, so that several files can be put in place together, many closed temporary files can wait at the same moment. A single pointer can no longer name them all, so the handler needs a list it can walk.

The other side keeps that list as a chain through each ReplaceFile's volatile next field. It links a file in with one pointer store and unlinks it with one store, so the handler meets each entry whole or not at all. Because the handler calls only unlink, it stays async-signal-safe. One open point: a ReplaceFile could be unlinked and freed while the handler is reading its next field. I think callers will keep these objects alive until commit or abandon, but that still needs a look. The test should check the list order and that nothing reaches a target before its commit. It should also check that an abandoned file leaves its target unchanged and the list empty.